The window model works out the settings file path from the running executable each time it loads or saves. It also reads the executable's path live when it builds a failure message. The executable can be replaced while the program runs, so the path used at Exit may not match the one used at Load, and a message may name a file that has changed. Both paths should be fixed once at start-up. Separately, when the user starts acceleration, the program should warn if a time-synchronisation service will fight the changed clock.

Today Form1 holds a reference to an ExecutableLocation in its Services. Load and Exit both call CurrentSettingsPath, which rebuilds the path with SettingsPath from executable.Path() and FolderSeparator(). ShowFailure asks executable.Path() for the path that goes into the setcap hint. Every one of these calls asks the OS again. If the binary is moved or swapped mid-run, saved settings can land in a different file from the one they were read from. I could keep the reference and cache inside Form1, but it is simpler to let wWinMain compute executablePath and settingsPath once and pass them as plain strings. That also takes the SettingsPath include and the ExecutableLocation dependency out of the model. Tests no longer need FakeExecutableLocation and can hand in any settings path, even one that is not beside the executable. That shows the model uses exactly what it is given.

For the warning, Services gets an optional TimeSyncService pointer that may be null, so existing callers and the fuzz harness need not supply one. Form1 owns a TimeSyncWarning built from that service, a callback into ShowMessage, and the language checkbox so the text can be localised. The cmdAccel click notifies it right after engine_.Accelerate(). A null service has to be handled inside the warning, and that still needs a look. Repeated warnings should go through ShowMessage, so its open-message deduplication applies.

Tests should pin down that Load and Exit both use the given settings path, that the refusal message names the start-up executable path, and that Accelerate with a null service shows nothing extra.